A content controller that is deleted while still attached to a Content stays in that content's controller list. Later updates or action changes then reach a freed object. The reverse case also needs handling: when a Content dies first, its controllers should no longer point at it. Either side should be able to die first without leaving a dangling link.

Today Content keeps raw pointers to its controllers, and each controller probably keeps a raw pointer back to its content. Nothing clears either side on destruction. So after deleting a RecordingController, contentControllers() still lists it. A later updateControllers() or an action's setLabel() notification then calls into a freed object. The fix I want is for each side's destructor to detach from the other: the controller's destructor removes it from its content, and the Content destructor clears content() on every controller it still holds. Watching QObject::destroyed instead would be weaker, since destroyed fires after the subclass is already gone. The Q_DECLARE_METATYPE(Content*) in the test file probably moves to a shared header or becomes redundant, and I should check where it is declared.

The test should pin down both directions. Deleting the controller empties contentControllers(), and then updateControllers() and setLabel() must run with no crash. A stack Content leaving scope must leave its surviving controller with content() equal to nullptr.